The export command can write the separate drawings or the whole kit as a PDF, but it cannot yet make the booklet, a single printable PDF for a given year and site that gathers the cover, a check of the printer's scale and the pieces. Users should be able to ask for it with the piece name `fascicolo`, optionally with `--anno YEAR`, and otherwise get the coming year. `--anno` should be rejected for any other piece. The booklet should carry the town's name when the site comes from `--place`, so the printed copy says where it is meant for.

Today `Parse` reads the piece name, treats `ombra` as a special case that needs a clock zone for `site.Valid`, and otherwise goes on to formats, `--output`, `--dates` and the choice between one piece, `all` or a folder. `RunCommand` resolves the site through `ResolveSite`, which hands back the zone but nothing about the town. The rendering branch then picks between `RenderPdf` over all the drawings and the single-piece paths. There is nothing for the booklet, and nothing carries the town's name as far as the renderer.

I am adding `fascicolo` as another piece word in `Parse`, next to `ombra`. The booklet needs a zone, just as the shadow does, so `booklet` joins `shadow || at` in the `site.Valid` call. The new `--anno` value is read there too, and it is refused with "--anno vale con fascicolo" when the piece is anything else. A stray flag should fail loudly, not be ignored.

The booklet is always one PDF file. Once `--output` is known to be present, I reject `--format`, `--taglio` and `--at`, and I also reject an output path whose extension is not PDF according to `FormatOfPath`. All of these share one message that explains the rule. The year is parsed trimmed with `toInt`. A non-number, or a year below 1970 or above 2100, is refused, and the message echoes the value through `ShownValue`. Without `--anno` I use `ComingYear()`, which the booklet code defines as this year before July and next year from July on. This makes a booklet printed late in the year cover the one ahead.

I considered sending the booklet through the `all` path, since that path already collects every drawing into one PDF. But the booklet has its own layout: a cover, measuring rules and assembly steps. It also needs the town, the zone and the year. So `Parse` returns early for the booklet. It sets `booklet`, `year` and `FileFormat::Pdf`, and it lists every entry of `kPieces` in `sheets`. That keeps it out of the extension-based format logic that follows. In `RunCommand` a new first branch calls `RenderBooklet` with the site, the hour system, the town, the zone and the year, ahead of `all`.

To get the town, `ResolveSite` gains an optional `QString* town` out-parameter, placed after `zone`. It is cleared on entry and filled with `town.name` when a `--place` resolves. For raw coordinates it stays empty, and the booklet title and file name fall back to plain "fascicolo". The header comment describes it. The other callers of `ResolveSite` should keep compiling, because the new argument defaults to null, but that is worth a quick check.

Tests should pin down a few things. `--anno` with a non-booklet piece is refused. The year bounds should be checked at 1969, 1970, 2100 and 2101, along with non-numeric input. A `.svg` output, or any `--format`, `--taglio` or `--at`, is refused for the booklet. Omitting `--anno` should give `ComingYear`'s result. A `--place` run should produce a PDF whose title names the town, and a coordinates run should produce one without a town.